The LV2 test host can only drive a plug-in with silence. Every audio port, input or output, points at the same pair of buffers, so a test cannot feed a signal to one channel or read back what a given output produced. The host also never tells the plug-in where the transport is, so tempo- or position-dependent behaviour goes untested. It cannot deactivate and reactivate an instance between runs the way real hosts do, and a plug-in UI under test has no way to reach the URID map or the plug-in's handle. Tests need all of these to exercise the plug-in as any host would.

Right now the Instance holds one audioIn and one audioOut vector, each blockSize floats. In the constructor every audio port is connected to one of them according to whether it is an input. A stereo plug-in therefore has both inputs reading the same buffer and both outputs writing into one shared buffer. That is fine while everything is silent, but it means a test can neither drive the channels separately nor see them separately. The run method forges only patch:Set and patch:Get into the control sequence, so a time:Position never reaches the plug-in.

I'm changing audioIn and audioOut to vectors of vectors, with one buffer per audio port. In the constructor I count the ports first and size all the buffers before I connect any of them. Emplacing while connecting would let the outer vector reallocate, and although moving the inner vectors keeps the pointers already handed to lilv valid, the buffers are all made before any is connected so that they do not move once connected. Running counters then assign the buffers in port order within inputs and within outputs. That is the same order that input(port) and output(port) expose, and tests should index by that order and not by the LV2 port index. I'm keeping the accessors as plain vector references, so a test can fill an input before run and read an output afterwards. The bounds are checked through at().

For the transport I'm adding a TimePosition struct whose fields are all optional, and run takes an optional one as its last parameter, defaulting to empty, so existing callers don't change. When it is present, a time:Position object is forged at frame 0, ahead of the patch messages, and it carries only the fields that are set. Each field goes out in the atom type the time vocabulary uses: long for frame and bar, float for speed, barBeat, beatsPerBar and beatsPerMinute, double for beat, int for beatUnit. Sending only the set fields lets a test check how the plug-in copes with a partial position. The source file also needs the lv2 time header.

reactivate just deactivates and activates the lilv instance. handle() and mapFeature() let a UI test share the same URID map and reach the plug-in handle, as it would through instance-access. Tests should check three things. A signal written to one input shows up only where the plug-in routes it, with the other channels independent. A position with a chosen subset of fields is seen by the plug-in with the right types. State and audio behave sensibly across a reactivate.